The messages the CalDAV sync shows when it fails are fixed English strings, so a user running Vemo in another language still sees them in English. Examples are a refused password, an unreachable server, an untrusted certificate, or a server error with an HTTP status. These failure texts should go through the application's translation system, just like the rest of the interface, so that translators can provide localized versions.

Today CCalDavClient::FailureText maps each Failure value to a QStringLiteral. SyncTokenInvalid and ServerError fall through to a generic "The server failed with status %1." filled with httpStatus. Because these are literals, no extraction tool sees them and nothing can translate them. The fix is to wrap each one in tr(), since FailureText belongs to CCalDavClient and tr() gives them that class as their translation context. That matches what I'm doing elsewhere. CSyncPassword's keyring text moves to tr(), and code that is not a QObject member uses QCoreApplication::translate with an explicit context. The English wording stays exactly the same, so the English UI does not change.

The fallback string with %1 needs a translator comment. On its own, a translator can't tell what the number is, so I add a //: note saying it is the HTTP status, such as 500. I keep .arg(httpStatus) applied after tr() so the placeholder stays in the translatable source text and translators can move it. For tr() to be available here, the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, so I need to look at that. The .ts files also need regenerating. A test should check that, with no translator installed, each Failure value still returns the same English text, and that the fallback substitutes the status code.